Printing text that may contain the old screen codes makes a full copy of the text before handing it to Print, even when the text holds no such codes. That is the usual case for ordinary PRINT output. The unneeded copy should go, with the output left exactly as it is now.

Today print_with_old_screen_codes takes a std::string_view. It scans the text for the old codes and tracks `from`, which becomes one past the last code it acted on. If `from` is still 0, it calls rsrc.Print(std::string(text).c_str()). A string_view has no terminator, so this builds a temporary std::string just to get a C string. The callers probably already hold a std::string, so that is a copy and likely an allocation on every plain print. I could keep the view and avoid the copy some other way, but Print wants a null-terminated pointer. Taking const std::string& lets the common path pass text.c_str() directly.

The tail path after the last code still copies through substr, and that is fine because it is the rarer case. Empty text still reaches the `from == 0` branch and prints an empty string, as before. The header has to include <string> and declare the same signature. I need to check each call site: std::string arguments bind directly, but string literals would now build a temporary, and any caller passing a std::string_view would no longer compile. Tests should confirm the output is unchanged for text with no codes, codes in the middle, and a code as the last character.